Layer styles silently disappear on big layers. Before drawing, the renderer works out each effect's coverage over the layer's whole grown reach at once. Once that area goes past a fixed pixel budget, the layer is drawn with no drop shadow, glow, overlay or stroke at all. Large layers on large canvases are exactly where users notice this.

Effects should render on layers of any size, with memory bounded by the band being drawn rather than by the layer. Results on small layers should not change: same effect order, same interior-as-group behaviour, and the same split between effects below and above clipped layers.

Today the style object holds the raw effects descriptor it reads from the 'lmfx' or 'lfx2' block. It builds its effects by walking fixed keys, such as "DrSh" with "dropShadowMulti" and "IrSh" with "innerShadowMulti". It stable-sorts them by Stage and reads the 'infx' byte to decide whether interior effects blend as a group. On the first Composite, Prepare grows the painter's reach by the largest Sight and refuses any area over kMostEffectPixels (1 << 23). Otherwise it asks every effect to Prepare a full coverage plane over that area. Any failure clears fEffects, and the layer is then drawn from its plain extent. Both the failure and the large-layer case come straight from holding whole planes, and the cap exists only to keep that allocation sane.

My plan is to make coverage a row-at-a-time thing. Each effect reports which rows of the shape, and of its distance field, it needs around a given row (Looks), plus how far that distance must be correct (DistanceRange). Then it hands back one row of coverage per canvas row, in order. A shared shape object keeps only the rows those readers need, plus the band's rows. In Start I take the maximum sight and range over all effects and merge their row spans. The alpha span is widened by distance.high plus range, because a distance row is built from shape rows that far away. The area becomes the effects' extent of the layer, clipped to the canvas and grown by sight. With that, the pixel cap, the B_NO_MEMORY path and the fReady fallback all go.

The band rows matter. Composite can run twice for the same band: first for the effects below the pixels, then after the clipped layers, for the ones above. The shape's planes must still hold those rows on the second pass, so both plane heights get target.Rows() added. Row(y) is documented as in order and each once per effect, which holds because each effect paints in only one of the two passes.

I'm also dropping descriptor parsing from the renderer. The layer model already carries a parsed style, and its per-effect settings hold enabled, kind, blend mode, opacity and angle. psdMakeLayerEffects just keeps the enabled effects and returns null if none remain or the style is off. With no Stage and no CONTENT marker in the kind enum, the ordering tests become isBelow (kind up to outer glow) and isInterior (pattern overlay through inner glow). Against the old enum, that is the same set as stage greater than CONTENT and up to INNER_GLOW. I no longer sort, so the settings list probably has to arrive bottom first with multi-lists reversed, the first one on top. That needs checking in the settings reader.

Other work follows from this. PSDEffect's interface changes, so every effect (shadow, glow, overlay, satin, stroke) must implement Looks and Row. The layer painter no longer needs the stream or the layer record, and it now gates effects on fLayer.style.enabled. Composite takes a shape source instead of the painter. Allocate now just resizes without catching bad_alloc, so how callers handle allocation failure still needs a look.

Tests should pin down several things. A layer whose grown reach is well past 1 << 23 pixels must now show its shadow. Small layers must render pixel-identical to before. Interior-as-group must fade the interior effects with fill and skip the above pass. Below and above passes with a clipped layer must read the same band rows twice without the shape running out. Multi-instance effects must stack in the right order. A style with every effect disabled must produce no effects object.